Some damaged JPEGs still go unreported. When a marker lands in the middle of arithmetic-coded scan data, or a progressive file stops after its first scan, the picture comes out grey or blurred and nothing is reported. Also, a file with stray bytes before its end marker is called "damaged" even though the picture is whole. These cases should be reported, each with a message that fits what actually happened. A whole file must never be reported. A decode that fails should also hand back any large pixel memory it took, not leave it held for no bitmap.

Right now damage is just the code of the first library warning that means lost data. damage_ is an int and damaged() only checks that it is non-zero. So the picture counts as damaged exactly when libjpeg gave one of those warnings. The report follows the same rule: the test expects the warning number in the text, plus "is damaged" for JWRN_EXTRANEOUS_DATA and "ends early" for everything else. That breaks in two places. With arithmetic coding, a marker inside the data is legal, and the decoder pads past it without a word. The fuzz harness even records this: it skips the marker probe when the first scan is arithmetic. A progressive file that ends after its DC scan also decodes silently, and shows only block averages. In both cases warnings_ stays at 0, so nothing is reported.

I don't want to fake a library warning so these cases show up. damageCode() promises a JWRN_ symbol, and inventing one would make that untrue. Instead I'm splitting two ideas apart. One is the kind of damage, as an enum: None, EndsEarly, Unfinished, StrayBytes, Corrupt. The other is the warning code, if any. damaged() checks the kind, and damageCode() stays 0 when the library said nothing. The decode has to spot the silent cases on its own. That probably means looking at how the input ended, and whether a progressive file got through all its scans. I still need to work out exactly which library state gives that reliably. A damageMessage() builds the text from the kind. So a silent case says "ends early" or "ends before its last scans", with no "(JPEG warning #…)" part.

The extraneous-data warning needs a different wording. It shows up both for bytes sitting before the end marker, where the picture is whole, and after scan data the decoder misread. So the message should say what was done rather than claim the picture is fine or broken. It becomes "holds bytes that belong to no part of it". In the test, each Damage entry gets its own expected text in a new says field, instead of choosing one from the code. Entries with code 0 must not mention a warning number, and they must have decodeWarnings() equal to 0. I'm also adding firstScanOnly, and letting markerHalfwayThroughTheScan take a recipe so it can build an arithmetic file. Once the decoder sees arithmetic damage itself, the harness can drop its arithmetic exemption.

False positives are the risk with a self-made check. So the byte-for-byte suite gains an arithmetic encoding, and every good decode must report damaged() as false. That includes progressive, grey and odd sizes.

Separately, a decode that throws can leave its bitmap's memory sitting in PixelMemory's kept pool. The new test builds a 1011×714 four-component file, which the decoder rejects. Each row pads to 3036 bytes. Before decoding, the test drops a block of that size so it is kept for the decode to pick up. The decode probably grabs it before failing. The test expects JpegError, then keptNow() of zero and mappedNow() unchanged. It skips when there is no large page, or when the bitmap is smaller than one, since then the bitmap gets no mapping of its own.

Running out of memory is another case. It should throw forms::Exception but leave the picture loaded, so a later decode can try again, and draw() should mention it only once. That's what memoryReported_ is for. Because a loaded picture is no longer either failed or drawable, I'm adding ready(). TImage's opaque paint should leave the picture's area unfilled only when ready() is true, rather than whenever the picture hasn't failed.